On Windows the graphics library draws one-pixel lines and arcs through the system GDI, and they come out differently from the portable platform. The system GDI may leave out a path's end pixel, rounds ties its own way, measures dash patterns differently, and its Arc may stop a pixel or two short of the end. The same program then gives different pixels depending on the platform. Thin solid and dashed polylines, and thin solid arcs, should light exactly the pixels the portable platform lights, in both copy and exclusive-or mode.

Today Page::polyline hands every path to kel_clip::polyline, which only cuts the path to a margin around the page and lets the platform's pen do the rest. draw_arc calls Arc directly, with kBoxEnd added to the right and bottom. On the system GDI that gives Windows' own rasterisation, so end pixels, rounding at halves, dash phase and arc ends all differ from the portable platform. The clipping code already has a step_point helper that computes the pixel a segment lights k steps along its longer axis, rounding halves away from the origin. It is file-local, though, and it divides by a zero major axis for a degenerate segment.

I mean to walk thin paths myself. I'll expose step_point (returning the origin when the major axis is zero) and add step_range, which uses the existing Liang-Barsky cut to find the steps that can fall inside the bounds, with one to spare at each end. That way a path running off to ±100000 costs only its on-page pixels. thin_path lights one pixel per step but skips each segment's end, which the next segment starts on. The last segment of an open path lights its end only when the pen is geometric; the stock cosmetic pen leaves it out. The dashes run on across the whole path, and a pixel the path crosses twice is drawn once, so XOR mode doesn't cancel it. The pixels go out as short pieces with a one-pixel cosmetic pen, which every GDI draws alike. Emulating Windows' own pens instead would be fragile.

For arcs, rather than walking an ellipse, thin_arc draws the system Ellipse outline with no fill, through a clip region made of the sector's pixels, rays included, so both end points light. I declare these in the header. The test uses the portable platform's own Polyline as the reference, across the solid, dotted, centre and user-bit styles, both write modes, closed and self-crossing paths, a repeated point, a single-point path and a huge off-page line, plus the stock pen's missing end.